Each benchmark program declares its own do-nothing toaster. The code is the same everywhere and the names differ, SilentToaster in some and QuietToaster in others. Most of them also repeat the same offscreen app and benchmark start-up in main. Bench helpers should live in one shared place so a new benchmark doesn't copy them again.

The checkout benchmark defines a local SilentToaster, a platform::Toaster whose show ignores both strings, and constructs it in main next to SilentMessages, SystemClock and RejectingModal. The goods benchmark has the same class under the name QuietToaster. The journal benchmark has another copy. I'm moving the toaster into a shared bench support header, bench_support::SilentToaster, and including that header here. The checkout main then declares bench_support::SilentToaster instead of the local class.

This file's main does not follow the usual Initialize, RunSpecifiedBenchmarks, Shutdown pattern. It sets up its own session and drives the cart window directly, so the shared RunBenchmarks helper that the other benches adopt does not fit here. I leave its QApplication setup alone. SilentMessages and RejectingModal stay local because only this file uses them. Nothing in the behaviour changes, so the check is that all the bench targets still build against the new header and run as before.